Rom matches currently record the archive a file was found in through generic numbered fields such as extra1 and extra4. Readers and tests can't tell what those fields hold. The archive location should be a clearly named property of a match, so that code which identifies and reports hits stays readable.

GenericRom stores the origin of an identified file in opaque slots. In the RomsDb test, parent rows from findRom are checked by asserting that extra1 and extra4 are both empty. In the RomIdentifier test, extra4 is compared to the archive path for each hit. So extra4 is really "the archive this match came from". extra1 is probably an inner path or something similar, but what it holds is unclear and still needs a look. I want that location grouped under a named member, foundIn, with archivePath as a field. Tests then read as intent and not as slot numbers.

The RomsDb assertion becomes: a database lookup leaves foundIn.archivePath empty. The identifier test checks that foundIn.archivePath equals the scanned archive for every hit, and identifiedFileName still gives "drop.zip". Every producer and consumer of extra1 and extra4 has to move to the new member. That includes the identifier, whatever fills the list, and the code behind identifiedFileName.